The helper that lays out a designed one-pixel line between two twip coordinates is copied as a free function into more than one source file. The copies can drift apart. The wanted outcome is a single shared definition tied to Form1 that every place using it calls.

Right now `tracer` lives in an anonymous namespace in this file, and an identical copy sits in another file's anonymous namespace. For a horizontal line (y1 == y2) it sets a geometry one pixel high. Otherwise it sets a geometry one pixel wide. The length is the twips difference converted to pixels, plus one. Two private copies mean any fix to the rounding has to be made twice. I'm moving it to a single definition as a private static member of Form1, declared in the header with a short comment. It takes no instance state, so static fits. Making it a class member, not a public free function, keeps its reach limited to Form1's code.

In this file I close the anonymous namespace before the definition and reopen it afterwards, so `changerFamille`, `BoutonRenvoi` and the rest stay internal. The other file drops its copy. It probably compiles as Form1 member code, but that still needs checking, since a private static is only callable from Form1's members. The body stays the same. A test should check that horizontal and vertical geometries come out as before.